When a preset text starts with a count too large to read, the reader currently treats it as if no count were given and silently accepts all decoded bytes. Such a count promises more bytes than any text holds, so the reader should report the preset as broken.

Right now `plainCount` checks digits and overflow in a single loop and returns 0 when the value would overflow `size_t`. Zero already means "no count, take all decoded bytes", so `readPresetText` turns an absurd count into a fully accepted preset. The fix is to saturate to `size_t(-1)` on overflow. The existing `count > preset.bytes.size()` comparison then flags it with no extra branch, and a separate error path would duplicate what that comparison already does. One ordering catch: with one loop, an early overflow would return before a later non-digit is seen. So I check that every character is a digit first, and only then accumulate. That way "huge digits then a letter" still reads as 0.

The flag now covers more than a short text, so I rename `truncated` to `corrupt` and update the header comment. Every caller reading the old field name needs updating too. For consistency I also rename the `count` parameter of `makePresetText` to `size`. Tests should pin down these cases:
- An overflowing count sets the flag and keeps all decoded bytes.
- An overflowing digit run followed by a non-digit still counts as 0.
- Ordinary counts and a 0 count behave as before.